After a movie has been made, running a new frame extraction empties the output player. Its frame caption and tooltip still name the earlier movie, though ("Output - name.mpg"), so the label sits over a player that plays nothing. After a new extraction the caption should read just "Output" and the tooltip should be empty. The movie file already written must stay on disk.

Today a conversion sets the output frame's title to "Output - <name>.mpg" and gives it a tooltip, which is what the new test first asserts. A fresh extraction through cmdExtractFrames_Click clears the player's file, but probably nothing resets the caption or tooltip on fraOutputMediaPlayer, so they still describe a movie the player no longer holds. I want a single routine on the form, emptyOutputPlayer, that stops and empties the player and resets its frame's caption to plain "Output" with an empty tooltip. Every path that empties the player should then go through it instead of clearing only the player. I still need to check which other places clear the output player, such as the rebuild's clean-up, and whether they should call it too. The routine must not delete the produced movie, because emptying the view is not discarding the work.

The test builds a movie and confirms the caption and tooltip are set. It then answers Yes to both prompts (the long operation, and dropping the earlier frames) and runs the extraction. After that it checks that frames exist, the player's fileName is empty, the title is exactly "Output", the tooltip is empty, and the target movie file still exists.